Bosses and ordinary enemies describe their set-up in two different ways. Bosses use a row type of their own with named fields. Enemies use a shorter, positional record that covers only the body, so each enemy class still overrides its identity getters (type index, hit parameter, sprite file, first motion) by hand. The two shapes drift apart, and a variant cannot reuse a family's body under its own identity. I want one record that fully describes a table-driven actor, boss or enemy. A class should set up from it without overriding getters, and bosses should keep their frozen time and ice-break rectangle.

Today `cBsCommonBaseWork` declares its own `cParamRow` and holds a reference to it in `mParams`. The row carries type index, hit parameter id, sprite file, move body, platform shape and attribute, centre offset, view rect, move-body offset, draw priority, first motion, initial direction, frozen time and ice-break rect. Each base getter is overridden to read one field. Bosses get their frozen-time and ice-break defaults from `kBossFrozenTime` and `kBossIceBreakRect`, and `kFacePlayer` lives here too. The enemy side has a separate `Record`, built positionally from the move body, view rect, four offsets, platform shape, attribute and draw priority. Enemy classes such as `cEm15` therefore still override `getTypeIndex`, `getHitParamId`, `getSpriteFile` and `getFirstMotion` themselves.

The cause is structural: two records describe the same thing. The shared base, `cCommonBaseParams`, answers only part of the question from its record, so each hierarchy patches the rest. I'll grow the shared `Record` into the full description, with identity, body, first motion, initial direction, frozen time and ice-break rect, using defaulted members so rows can be written with designated initializers and name only what differs. The boss's `cParamRow` then becomes an alias of `Record`. That keeps every boss row and the `kNoParams` default compiling under the old name.

I could keep the boss row and teach enemies to use it. But the getters already belong in `cCommonBaseParams`, and the enemy side already reads a record from there. Folding both into that one record removes the per-field overrides in the boss base and the `mParams` member altogether. With them gone, `cWork` (`getTypeIndex`) and `cHitWork` (`getMoveBody`, `getCenterOffset`) on one side and `cCommonBaseParams` on the other supply `getTypeIndex`, `getMoveBody` and `getCenterOffset`, and unqualified calls become ambiguous. I'll add using-declarations that pick the params side. `getFrozenTime` and `getIceBreakRect` stay virtual on the boss and read `getRecord()`, because some bosses still override the ice rect. `getInitialDirection` stays overridden, and `getThawTime` keeps returning `kBossThawTime`.

There are edge cases to check. The bosses' frozen time of 300 and their 32-by-32 ice-break rect must survive. Either the shared record's defaults carry those values, or the boss rows must name them, and I need to look at which way each row relies on them. `kFacePlayer` has to live on the shared side so both hierarchies can use it. `kNoParams` still has to mean "this class answers its own getters". Records are held by reference or pointer, so every row must outlive the actor that reads it. Static constexpr rows are fine, but test rows need static storage too.

Elsewhere, `cEm15` and its variants move their identity into `kRecord`. `cEm15b` derives its record with `withIdentity`, and the protected constructor takes the record. The shell family keeps its body in a record while each form's `Row` carries a full `Record`. The class with the shared soul body gets a record and drops its body getter overrides. Any other enemy still using the positional form probably needs converting, and I'll grep for it.

Tests should pin down that an enemy built from a record alone comes up with that record's type index, hit parameter id, first motion, move body and centre offset, and gets no platform body when the shape is empty. A record with `kFacePlayer` should face the player, while a fixed 0 or 1 should be honoured whatever side the player is on. A boss built without naming frozen time should still freeze for the boss duration and shatter the boss-sized ice.